Chinese text that was opened in the wrong code page shows up as mojibake, and the converter has no way to turn it back. I want the "乱码转正常" conversion to take such text and return the original Chinese. That covers GBK or UTF-8 bytes that were read as Latin-1, and UTF-8 bytes read as GBK wherever the bytes came through intact. Text that was already ruined by a lossy decode (锟斤拷, 烫烫烫, 屯屯屯) should be flagged, with the place where it starts, rather than "fixed" into nonsense. Text that is already correct must be left alone.

The convert module currently holds the Arabic-to-Chinese numeral conversion and its tests, and nothing else that deals with encodings. Mojibake happens when bytes survive but were mapped through the wrong table. In principle it can be reversed: re-encode the characters with the table that was wrongly used, then decode the resulting bytes with the right one. There are two limits. The reversal only works if the wrong decode kept every byte. It also has to recognise when the input was never garbled, because plenty of correct text re-encodes and re-decodes cleanly into something else.

I am adding `RepairGarbled` to `qm::convert`. It returns a `Repair` with a kind (Nothing, Repaired, Lossy), the repaired text, a short description of which mistake was undone, and the position where lost text begins. It first scans for the well-known lossy markers and records the earliest one. I am not trying a single fixed reversal. Instead I generate the candidate readings and keep one only if it decodes strictly and reads as more plausible Chinese than the input. Strict decoding means a `FromUtf8` that rejects overlong forms, surrogates and truncated sequences. The plausibility test is a per-character score. It is built on the fact that a wrong decode still produces ideographs, but rare ones: GB2312 level-one characters (lead bytes B0–D7) count fully, level two counts a little, and GBK extensions, Latin-1 letters, kana and private use count against. Requiring the score to improve is what keeps correct text from being "repaired".

The scoring and the GBK candidates both depend on `cp936`: `Encode`, `Decode` with its `invalid` count, and `CodeOf`. So the implementation and the tests both include the codec header. The form also gains a 繁体转简体 handler declaration next to the other conversion buttons. That handler probably still needs its wiring checked on the window side.

The tests need a way to fake each mistake. `AsLatin1` widens each byte into a code unit, and a small `Utf8` encoder (surrogate pairs included) produces UTF-8 bytes. I also want to pin down the following cases:
- The same mixed sentence, with Chinese, fullwidth punctuation, ASCII letters and digits, must round-trip exactly both as GBK-read-as-Latin-1 and as UTF-8-read-as-Latin-1.
- For UTF-8 read as GBK, I use short common phrases and first assert that the GBK decode reported zero invalid bytes. That keeps the test honest about the "every byte survived" precondition rather than hiding a silent loss.
- For a lossy decode, 前面好好的锟斤拷锟斤拷后面 must come back as Lossy with `at` equal to 5, the index of the first marker.
- The original sentence and "Plain English, café" must both give Nothing. The latter matters because é is exactly the kind of Latin-1 letter a naive reversal would try to reinterpret.

Expectations on the text use `EXPECT_TRUE` on equality, because gtest would otherwise try to print u16strings. Failure messages print the sample as UTF-8 so a failing phrase is readable.